The command-line tool has two weaknesses when it runs. A signal such as Ctrl+C or a termination request during an export or balancete run takes the default action and kills the process mid-way, so the output is left half-done. That is not an orderly "Cancelar". Separately, after a command finishes, the Firebird client engine is still running when the process's exit handlers run, and it can misbehave while they do. Stop signals during export and balancete should behave like a user cancel from the very start. The database engine should be shut down cleanly before the program exits.

Today `main` does everything inline. It creates a plain or offscreen GUI application depending on whether `--pdf` or `--log-pdf` appears, handles help, takes the first word as the command, and returns directly from inside the try block that dispatches to `runDemo` and the other commands. Because every branch returns from that block, there is no single point after a command ends where cleanup can go. Nothing installs signal handling, so SIGINT or SIGTERM during a long export ends the process wherever it happens to be.

For signals I want to install the stop-signal handling (`catchStopSignals`, from StopSignals.h) before anything else runs, even before the QCoreApplication exists. That way a signal at any moment becomes a cancel rather than an abrupt exit. I only do it when `argv[1]` is `export` or `balancete`, because those are the runs that have the "Cancelar" path through RunContext's stop handling. Other commands keep the default signal behaviour. I check raw `argv` rather than the parsed words because the handling has to be in place before the application object is built.

For shutdown, I move the try/catch dispatch into an anonymous-namespace `dispatch(command, words)` that returns the status code, with the catch still mapping errors to `ConfigOrDatabase`. `main` then keeps the status, calls `sigap::db::Client::shutdownAll()`, and returns. By then every connection should be closed because the command's objects have gone out of scope. The engine's providers stop under our control rather than from static destructors or atexit handlers. `shutdownAll` swallows engine errors, so a failed shutdown does not change the exit status. The help path returns early and never loads a client, so it needs no shutdown.

To test this, the important case is an export interrupted by SIGTERM. It should end the way a cancel does, with the file being filled listed as not generated and a previously complete file left intact. Exit codes must also be the same as before, both for normal runs and for runs that end in `ConfigOrDatabase` errors.